When the noise table in orifex.mdb is emptied or dropped, the valve capacity still comes out. The noise is then computed from a default term, so the air duty prints 140/110 dB instead of 139/109. In the same way, an emptied Minitarage table lets the series' 2 bar stand in for the real minimum set pressure of 0.8. Wrong figures appear on documents with no warning. Wherever one of these tables is needed, the program should refuse and say which table is empty or missing, and in which file.

Today the capacity calculation and the minimum set-pressure check treat a missing or empty reference table as if it simply had no matching row. The noise falls back to a default term and prints a plausible-looking but wrong dB figure. The minimum set-pressure check falls back on the article's own tarage_mini, "2" in my case. Neither path tells the user that the database is damaged. The fix is to have the readers tell "table empty" apart from "table absent" and carry that as a refusal up to where the value is used.

One option is to check for these tables once at startup. I'd rather keep the refusal at the point of need: capacite_soupape should return ok = false with a single message naming the table and the file, and controle_tarage_mini should fail with its message when the TableTarageMini it gets from SourceSelection().tarage_mini has no value. The wording has to be exact because the tests match on it: "La table bruit de la base orifex.mdb est vide" for an empty table and "La table bruit manque dans la base orifex.mdb" for a dropped one. The same "est vide" form applies to Minitarage.

Edge cases I need to cover: an empty table and a dropped table must produce distinct messages. The cached reference tables must be reloaded after the file changes, which is why the test closes the program connection and calls recharger_tables_reference. The capacity must produce exactly one message, not a cascade of them. The minimum set-pressure check must still fail (echec) rather than pass on the fallback value.

For the test, in CelluleChangee, I set up a gas article computed by flow with section_calculee = 1. I delete the rows from bruit and expect exactly one refusal naming the empty table, then drop the table and expect the "manque" wording. Next I empty Minitarage and confirm that tarage_mini gives no value. Finally I check that controle_tarage_mini on an article with orifice D, valtarage 1 and tarage_mini "2" fails, naming the empty table. A broader sweep over every needed table in the other test files probably also needs its readers to report these refusals consistently.